The grid page reaches into the global data module for the open analysis result, its session context, and the column work table. That ties the page to one global instance and makes it hard to build or test on its own. The page should work over whatever result and tables it is given, and show nothing when it has no result.

Right now the default constructor of TPaginaGrid reads dmLogoAppForm->Resultado to pick up qr_SQLGrid and ds_SQLGrid. Prefixos and the message lookups go through dmLogoAppForm->Sessao, the destructor's style-hook teardown checks dmLogoAppForm->Resultado, and buscaLinha reads dmLogoAppForm->Cache.tb_TodosCampos. Elsewhere the data module is being split into session data, cache tables and result parts, and the main form now hands those out. So the page should receive the result and the tables directly and keep them as members, instead of reaching for the global.

I'll give the constructor a TResultadoAnalise pointer and a const TTabelasCache pointer, both defaulting to nullptr, and mark it explicit because it can now take a single argument. A null result leaves m_dados unset, so the page shows nothing. A null table makes buscaLinha return empty. The destructor should clear the style hook only when m_dados is the given result's qr_SQLGrid. Forward declarations are enough in the header. The call sites that build the page still need a look so they pass the form's parts. A test should check that a page built with a null result has no data, that Prefixos comes from the result's context, and that a missing or inactive tb_TodosCampos yields an empty row lookup.